Two things are wrong with the parameter field table. Elements of some arrays report the wrong link item: every upload text claims item 99 (or 125 for the second set), and all ten output rules claim item 89, although each upload text travels in an item of its own and the output rules span two items. Anything that works per element, such as naming the item behind a value that cannot be sent, gets it wrong. Separately, the certificate file paths and the last certificate blob sent are not kept in the parameter record, so they are lost. Both should be fixed.

Today each X entry in the field table gives one constant tag, and array elements inherit it. So uploadTexts[15] reports 99 and xyRules[9] reports 89. That is wrong: each of the sixteen upload texts has an item of its own (99 onward), the four second texts follow from 125, and the output rules sit in item 89 for the first eight and 90 for the last two. Code that maps a field to the item carrying it per element, like the save-frame check that names the field a read would not take back, needs the real item.

Rather than adding a separate per-element override table, I'll let the tag column be an expression of the element index i: 99 + i, 125 + i, and i < 8 ? 89 : 90. Every other entry stays a plain constant, which is a valid expression too. The cost is that every place that expands this X-macro and evaluates the tag must have an i in scope. For single fields that is probably element 0. I still need to check each expansion so that ones that touch the tag outside an element loop still compile and give the same value. The header comment on the tag column should say it may depend on i.

For certificates, the span after certChunkAcked at 12127 is currently listed as reserved, 8961 bytes up to certChecksums at 21088. The device leaves it to the tool. I'll place caPath, clientCertPath and clientKeyPath there as 256-byte Text fields, then certBlob as 8192 Bytes at 12895. That leaves one reserved byte at 21087. All four get tag 0 because they never travel on the link. Paths are GBK, so their limit counts record bytes: at most 255, leaving room for a terminator. A shorter blob saved after a longer one must leave zero padding, not leftovers.

Tests should pin the per-element tags at the ends of each array and on both sides of the xyRules split. They should also check that certChecksums and modbusItems elements keep their item and that caPath reports 0. The file-map test needs the new offsets and the one-byte reserved gap, and the path and blob tests need the round trip through the record.